The "too many channels" warning, shown when a block's request will not fit in the scan list, is built by hand in more than one module family. The digital modules keep a private helper for it and the multi-task code writes the same lines inline. I want every module to report a full scan list through one shared path, with the same message and behaviour everywhere, so the families cannot drift apart.

Today DigitalShowFullList takes the handle a scan-list add returns. When the handle is negative it fetches the block name with TemplateBlockName into a 16-character buffer and calls ShowWarningById with IDS_TOO_MANY_CHANNELS. It then returns the handle unchanged. MultiTaskAddInputReads repeats those three lines inline. Nothing here is specific to digital modules, so I'll drop the digital helper. Both DigitalAddDoWriteShown and ND6056_AddRequest will call a template-level equivalent, which the ND6056 file reaches by including frame/start.h. The multi-task path will call it with -1 at the point where it already knows a read failed. That leaves neither file using host/warnings.h directly, so both includes go. I prefer this to exporting the digital helper, because the multi-task code has no business depending on the digital module.

The shared watchdog-start routine, ModuleWatchdog6000, is gaining an argument between the safe-value string and the off string. The ND6024 AO module passes 10 there. The digital watchdog and ND6056 pass 0, which I take to mean their start sequence stays as it is, though I still need to confirm what 0 means to the callee.

A test should check three things. A negative handle produces exactly one warning naming the block and is returned as is. A non-negative handle passes through silently. The digital watchdog start still sends the same commands as before.